The perspective camera reads its focal length as a count of screen pixels, so realistic lens values give a field of view far from what a photographer expects. Focal length should count in millimetres of a 96 dpi screen, so values behave like a real lens.

Right now TCamera::ProjectionMatrix computes the vertical field of view as 2·atan(h / 2 / focalLength_), with h the viewport height in pixels. That makes focalLength_ a pixel count. A value like 35 or 50 therefore yields an extremely wide angle on any normal window. I want the pixel height turned into millimetres at 96 dpi before it is divided by the focal length. I'll add a single constant, 25.4 / 96, beside kPi and use it only in the perspective branch. The orthographic branch uses kOrthoUnits, focal length and scene scale, and it stays as it is. The near and far planes stay as they are too.

The views probably set the focal length to a third of the viewport height. Under the new formula that still gives a field of view that does not depend on the window size. It just becomes narrower and more natural than before. I should check any other caller that sets focal length in pixel terms. I also need to update the header comment on TCamera that gives the formula. A test should pin a known case: h = 96 with focal length 12.7 gives a fovy of exactly 90 degrees. A second test should confirm that the orthographic projection does not change.